The layout checks for records that other languages read through ctypes (zb_catalog_entry, zb_entity_parts, zb_interval_parts) are spread across individual implementation files as local static_asserts. They should all sit in one place, alongside the other layout checks for public structs, so that the whole ABI contract can be reviewed and kept consistent in one spot.

Right now this source file asserts the size of zb_catalog_entry (64 bytes) and the offset of every field, from name at 0 through decimals at 60. A comment explains why: the record is read by layout from other languages. A different source file does the same for zb_entity_parts (80 bytes) and zb_interval_parts (96 bytes). The public header already has a ZB_LAYOUT block, guarded by a conditional and ending with an undef, that pins zb_module_info. I plan to move all of these checks into that block. The assertions will then sit next to the declarations they protect, rather than living in whichever file happens to use the struct.

I'm dropping the explicit check that name is at offset 0, because in standard layout the first member always starts at offset 0. Every other offset and size keeps its exact value. The enum-equality static_asserts stay here, since they relate internal constants to catalog constants, not ABI layout. Which builds actually evaluate the header block depends on its guard, and I still need to look at that. The checks are compile-time, so the evidence that they work is a build that compiles with the guard active.